The store functions for the LAN module config record (shownText, loginWord, address) each repeat the same lambda: check the incoming text, assign it to the record field, and report success. Only the acceptance test differs. The copies make the rules harder to read side by side, and a new kind of checked field means copying the body again. I want one shared place for the "check, then store" pattern, with each store stating only its own condition. What each store accepts and rejects must not change.

Right now shownText, loginWord and address each return their own lambda. shownText rejects an empty value or one longer than N. loginWord rejects an empty value or one longer than LoginWordMaxLength. address rejects anything MWinsock::IsIPAddress refuses, or anything longer than N. In every case the rest is the same: on a good value, assign `c.*field = v` and return true. The only real difference is the predicate, so it should be what each caller supplies.

I'll add a template that takes the member pointer and a predicate of any callable type. It returns the Store lambda, which captures both by value, calls the predicate, and either returns false or assigns and returns true. Each existing store then passes a lambda that states its rule in positive form. I need to negate each condition carefully: "empty or too long" becomes "not empty and within the limit". For address, "not an IP or too long" becomes "is an IP and within N". The bounds stay inclusive exactly as before. I'm keeping the predicate as a template parameter rather than a std::function, so it costs nothing and each store still returns the same Store type as before. text and firstLetter follow other patterns, so I'm leaving them alone.

Callers see the same Store signature, so nothing outside these functions should need to change. A test should pin down the boundaries for each store. An empty value is rejected. A value exactly at the limit is accepted and ends up in the field. A value one character over is rejected, and the field keeps its old value. For address, a string that is not an IP address is rejected even when it is short.